The button row under the table has tests only for some of its buttons, ending with the hand-list toggle. Start while watching, sound settings, hide, rules and exit have no tests, and neither does a button index outside the row. A change to any of them could break the table without a test failing. I want tests that fix how each of these behaves. That covers where its window appears and whether a second click closes it, which windows stay open, what page opens, and whether anything goes to the server. A bad index should be shown to do nothing.

Today the ButtonRow fixture drives the bar through Click(BarButton::…) and checks the result through the test client's accessors. The last covered case is HandList, which centres the hero list over the table and hides it on the second click. The other buttons on the bar have no tests. So the sound settings placement, what Hide leaves on screen, the rules link and the exit dialog's warning are all unchecked.

For each button I write down what the table should do and test that. Start pressed with SpectatorMode set should send exactly one message after a couple of ticks. That message is ReadyPacket(), and its seat bit 4 should belong to the watched seat. SoundSettings should open the VosSet dialog near the lower-right corner of Pic1, offset by 1.1 of its width and 1.35 of its height, and it must not be stay-on-top. A second click should hide it. Rules should open the game centre's qervol rules page, GameCentreWebSite plus the gameinfo path, through the desktop shell on every click. Exit should show FrmExit centred on the table and hide it on the second click.

I drive each named button through Click and not by calling each handler directly. That way the tests also cover the mapping from bar position to action, which is what a player actually uses. For the index test I call MainForm_AnNiu_Click with raw integers, because that is the only way to reach indices the enum cannot name. I observe side effects through the fakes the client already has: t.Sent() for network traffic, t.shell->opened for launched URLs and t.lobby->frames for the lobby window. In every test but the sound settings one, I run t.Tick(2) after the actions, so that a delayed send would still be caught. Buttons that should stay local then have an empty Sent().

The exit warning depends on two flags, so I run all four pairs of InGame and SpectatorMode inside one test, with SCOPED_TRACE to tell them apart. Label2 should be visible only for a player in a game, not for a spectator or outside a game. I check it with isVisibleTo(&dialog), so the result does not depend on the dialog's own visibility. For Hide I first open Talk, VosSet, FrmExit, Huifu and Information. After the click, the main form should be minimised and Talk, VosSet, Score and Hero hidden. The exit, recovery and information dialogs should stay visible and the lobby should not be touched. For out-of-range indices I use -1, 9 and 100. Nothing may be sent or opened, Score and Hero must stay hidden, the form must not minimise, and the ready countdown must stay on.

The test file needs includes for InformationWindow, ExitDialog, PhraseWindow, SoundSettingsDialog and TalkWindow, so it can use their types and members such as Label2. The fixture accessors FrmExit(), Huifu(), Information() and VosSet(), and the shell fake, probably exist already, but I still need to check that the test client exposes all of them.

I give the geometry checks small tolerances, because window frames round to whole pixels. The sound dialog gets half a pixel per axis and the exit dialog two pixels of Manhattan distance. That is loose enough to pass reliably and still tight enough to catch a dialog placed in the wrong spot. The className in each visibility message makes a failing window easy to identify.